Several source files, this one included, stray from the project's formatting conventions. Some lines run past the column limit, and the ON_REGISTERED_MESSAGE entries inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks are indented in a way the formatter would not produce. So running the formatter over the tree gives noisy, unrelated whitespace changes, and real edits get harder to review. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change.

In this file the message map indents its three ON_REGISTERED_MESSAGE entries by four spaces, the way MFC samples usually do. The CreateEx call in the CVarnockGCSystem constructor and the AfxRegisterWndClass call in PreCreateWindow each run past the column limit the formatter applies. The other files have the same symptoms: an over-long comment in the window tests, wide call sites in the autosampler and hang-up session code, and an over-padded comment column in the registered-message header. That points to one whole-tree pass, not a fix to one file.

The formatter sees BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as unknown macro calls, not as a scope, so it puts the entries flush left. I could keep the four-space indentation by telling it about those macros, or by wrapping each map in formatter-off markers. But that adds configuration or markers to every map in the project. Accepting the formatter's output keeps the rule simple: whatever it produces is correct. The cost is that the entries look flatter. I'll take that.

Nothing here should change meaning. The macro entries only lose leading whitespace. The wrapped calls keep the same arguments in the same order: the class name, the CS_GLOBALCLASS | CS_CLASSDC | CS_HREDRAW | CS_VREDRAW style, the white stock brush, and the 100, 100, 100, 30 geometry. Wrapped trailing comments, such as the "derived map wins" note in the window test, have to stay attached to the right expression. The check is that the existing tests still pass unchanged, including the chained message-map dispatch test. A formatter dry run over the tree should then report no differences, which is what keeps the files from drifting again.